Pressing the print button on the guest list screen should open the report screen as a modal window. Today it does not reliably behave that way, and a closed report screen can stay around or reappear. Once the user closes it, the report form should be hidden and then destroyed, not left lingering or shown again.

The test file currently includes report/TfrmListaConvRel.h. The new test relies on a global frmListaConvRel pointer of type TfrmListaConvRel, a sbtFechar close button, and a declaration that probably now comes from report/Cli_evt07801.h, so the include has to switch to that header. I still need to check how sbtImprimir's handler on the list screen creates the report form. It has to run the form modally and arrange for it to be deleted after it closes, rather than reusing a hidden instance or showing it again later.

The test clicks sbtImprimir and uses a zero-delay QTimer to act while the modal loop is running. There it captures frmListaConvRel in a QPointer, checks it is QApplication::activeModalWidget(), and presses sbtFechar. Afterwards the form must not be visible. Once deferred deletes are flushed, the QPointer must read null, which proves the form is really destroyed. The ASSERT_TRUE on opened-or-modal guards against the form never appearing at all.